When the CNC holds a send, with XOFF or with CTS dropped between blocks or in the middle of a write, the operator gets no sign of it. The progress window and the status line keep saying the file is being sent, so a stalled transfer looks the same as a slow one or a hung program. While the machine holds the send, the window's status, its caption and the status line should all say "Held By The CNC - Waiting For XON" or "… CTS", whichever applies. This should hold on every send route, with or without the window. Once the machine lets go, they should go back to the usual "Sending File…" text, and the program must still arrive intact.

Today `TextSend::showSending` and `TextSend::showProgress` write the progress window's caption directly with `setWindowTitle`. They write "Sending File", or in disk mode "Sending File %1 Bytes...". Nothing in that path knows whether the machine is holding the line. If some other place shows a held state in the caption, the next progress redraw in disk mode overwrites it with the sending text. And once the hold ends, nothing remembers which sending caption to put back. That is probably why a held send looks like a normal one.

I want the hold and the release both handled in one place that owns the caption. So I'll send the sending captions through a caption setter on `frmCancelSend` that keeps the last sending text, instead of `setWindowTitle`. A hold can then put up the "Held By The CNC - Waiting For …" text and keep it there while progress keeps updating the remembered caption. On release the window restores the most recent sending caption rather than an old one. The other option is to have every route check the hold itself before it writes the title. That would spread the same check over the XON path, the CTS-between-blocks path and the blocked-write path, and one of them would probably drift. The status line needs the same pairing: a held message, then a "Sending File " message once released.

The edge cases come from the routes. With XON/XOFF the machine sends a 0x13 byte and may go on reading what is already queued. With CTS and FlowMethod "0" the line drops between blocks. With CTS, FlowMethod "1" and a different `DripFeedPacketSize`, the machine stops reading as well, so the send probably stalls inside a write and not between blocks. The wait text has to name the actual cause, XON or CTS, from the handshaking setting. The progress redraw runs while the send is held, and it must not wipe the held caption. `SendTimeOut` has to be "0" in the test so a long hold isn't turned into a timeout.

The test, `AHeldSendSaysWhatItWaitsFor`, covers three rows: XON with the window hidden, CTS between blocks with the window shown, and CTS in a blocked write with the window hidden. A machine reaction fires once after 20000 bytes and triggers the hold. A line source reports CTS from a shared flag. From the machine side I'll watch `frmCancelSend::instance()` and record every `windowTitleChanged` signal. After the status text reads the held message, I'll check the caption on each look and only release after 20 looks, so redraws get a chance to break it. Release means reading again, sending 0x11 for XON, and raising CTS.

The test should pin down several things. The send ends as `SendOutcome::Sent`. The caption matched the held text on every look while held. In the recorded captions, the held text is followed by one that starts with "Sending File". In the status history, the held message is followed by one that starts with "Sending File ". `received` returns the whole program byte for byte. I'll reset the reaction and line source at the end of each row so rows don't leak into each other.

I'll also put the two neighbouring row tables in this file into the formatter's layout while I'm here. That is cosmetic only.